The download command can lose its undo point without saying so. When the pre-write backup cannot be stored in the history, parameters are still written. The snapshot recorded after a download is taken from the in-memory model, so it can claim values the drive never confirmed, especially with --no-verify or when the line drops mid-write. A failed verified download also reports only an error, not what each parameter now holds. Downloads should refuse to write without a stored backup unless --no-backup is given. The after-snapshot should hold only known values and mark the rest unknown. Failures should list per-parameter state.

Today DownloadCommand::serve reads the drive's current values into a local list, before, when no_backup is off. It then calls s.record for the backup and ignores whatever record returns. If the history database is unwritable, the download goes ahead anyway, and the operator believes there is an undo point that does not exist. I want the result of record checked. If it fails, nothing is written, the exit is FileError, and the message names s.history_error() and points at --no-backup as the deliberate way out.

The after-snapshot is the deeper problem. It is built from ParamSnapshot::values_of(s.machine()), and that relies on the model having been patched first. On the unverified path this patching uses link.failures() addresses, so any write not marked failed counts as landed, which is a guess. On the verified path only read-back values are set, but every other model value passes through unchanged, whether the drive ever held it or not. I'd rather build the snapshot from facts. Unwritten parameters take what the drive reported in before. Written parameters take the read_back value if there is one, and otherwise they are listed as unknown. I'll hoist before and read_back out of their branches so both are available, drop the QSet-based patching, and hand before, the written values and read_back to ParamSnapshot::set_download_values, then record the values together with the unknown list.

An edge case follows from this. With --no-backup, before is empty, so every unwritten parameter has no known value either. The helper has to cope with that, and the snapshot comes out incomplete rather than invented. Under --no-verify, read_back is empty, so every written value ends up unknown. That is correct: nothing was confirmed.

On failure of a verified download, the report already holds per-parameter outcomes, including a value cut between its words. Returning ParamVerify::lines(report) in result.lines lets the operator see what the drive actually has. The unverified path has no report, so it gets no lines.

Alongside this I'm tidying things the other commands share. The local tr_tool moves into a shared header. Argument counts move into spec fields, fewest_arguments and most_arguments, replacing check_arguments. File loading in prepare goes through s.load_param_file. In serve, the pair of read_file and check_header becomes ParamSetFile::load_file with a row limit, and anything other than ok is treated as "the file changed". Unreadable keeps its own message. The mission header path changes too. Before writing I call s.announce_writes and add target to the JSON, the same as in set. The history command has to show complete and the unknown codes. The station runner has to turn a lost after-snapshot into a failure through finish_history, since the after-record's return value is still not checked here.

Tests should pin down several things. A backup that cannot be stored must stop the download with zero writes, and the same run with --no-backup must proceed. A --no-verify download must produce a snapshot whose written codes are unknown and that is marked incomplete. A verified download that drops partway must record read-back values for confirmed writes, unknown for the rest, and print per-parameter lines. A file edited between prepare and serve must still be refused.